A second live test program is coming that drives the tickora tool under load and faults: a 100,000-packet burst into `record` and into a stalled `listen`, damaged datagrams, and files that cannot be written. It needs the same machinery the existing live tool tests already have for spawning children, stopping a hung run, polling, detecting a group join and picking numbers out of output. Copying that machinery would mean two versions drifting apart, so it should be shared. The existing replay-into-listen test should also confirm that `listen` reports no packets dropped by the kernel.

Today this test file carries its own process and parsing helpers in an anonymous namespace. `slurp` reads a whole file. `start` uses posix_spawnp with stdout and stderr redirected to files and records the pid in an eight-slot `gChildren` array. `finish` waits and clears the slot. `onAlarm` writes a message, SIGKILLs every recorded child and calls `_exit(1)`. `await` polls every 20 ms for up to 30 s. `joined` looks for a group in /proc/net/igmp in either byte order. `number` pulls one regex capture as a uint64_t, returning UINT64_MAX when nothing matches. `csvRows` splits decode output into rows.

The load-and-fault program needs nearly all of these, plus a few of its own, such as a check on how many bytes are still queued on the port. I'll move the shared helpers into a `live_support.h` header under `tkt::live` and have both programs pull them in with a using-directive. Compiling a shared source into a separate library is another option, but these are small functions. Each live test is its own binary with its own `main`, so a header keeps the build simple. One thing to check is that `gChildren` ends up as exactly one object per binary. Marking it inline, or keeping it internal to each translation unit, both work, because each program registers its children and handles the alarm in a single unit.

After the move, this file loses the includes that only the helpers needed: dirent, fcntl, spawn, wait, unistd, chrono, fstream, regex, sstream, thread, and the `extern char** environ` declaration. `main` still calls `signal`, and it presumably sets an alarm somewhere too. Those now have to come through the shared header, so the header must include signal.h and unistd.h itself rather than rely on this file. The handler is named explicitly as `tkt::live::onAlarm`. The using-directive would find it anyway, but the explicit name makes clear which handler is installed.

The alarm message currently names this program and gives its 120 s limit. Once the handler is shared, that text needs a look: a message naming one program would mislead when the other binary hangs. It should be made generic or per-program. The handler runs inside a signal, so whatever I choose must still use only a raw `write` of a fixed buffer, with no allocation.

The new test also relies on `listen` reporting kernel drops. That is its whole basis for saying a stalled listener's drops match what it did not receive. So in the ordinary replay test I'll add the matching expectation: on a 300-packet replay, `number(got, "(\d+) dropped by the kernel")` equals zero. Because `number` returns UINT64_MAX when the phrase is missing, this check also pins down that `listen` prints the phrase at all, not only that the count is zero. Both tests depend on that wording, so it is worth fixing in place here.

Beyond that, the build needs the new test target, with the header reachable on its include path and the same namespace wrapper, and it also needs TICKORA_TOOL defined for it. The existing test should pass unchanged apart from the new drop assertion. That shows the move altered no behaviour of `start`, `finish`, `await`, `joined` or `csvRows`.